When a frame is drawn in part, only within a damaged area, every chunk still sends all of its primitives to the device, even triangles that lie wholly outside that area. That is wasted work. Only what may reach the area should be sent, and the picture must stay the same.

Right now drawChunkGeometry always calls drawIndexedPrimitive with the chunk's full first_vertex, vertex_count, first_index and primitive_count. The only exception is that it skips effect, unit and empty chunks. With an area, finishFrame draws only inside that area, and the device keeps the rest of the old picture. Even so, every chunk is sent whole. The area comes from damagedRect, which has just listed every chunk and triangle with its pixel box. So I can keep, per chunk and per item, the box (or "anywhere" when a vertex program may place it) and the vertex range it reads. A triangle outside the area changes none of its pixels there.

I will trim each chunk to the span from its first to its last item that may reach the area, not pick triangles one by one. That way the draw stays a single contiguous indexed call. The vertex range narrows to the lows and highs of the kept items. A chunk with no item that may reach the area, or one that is unseen, is skipped.

drawChunkGeometry then asks for the chunk's area draw once it has passed over effect, unit and empty chunks, before its full draw. If it finds one, it either returns at once or draws the trimmed range and counts only those primitives toward m_triangles. Units and effects are still drawn by their own code.

The boundary cases matter. A box touching only the area's last column must be kept. A box that starts exactly where the area ends must be dropped. That is what the overlap test's strict inequalities encode. A test should check which draws, and how many triangles each, reach the device for a second picture placed far away, just inside the area, and just outside it, both with a shared texture and with a separate one.